The height box (Text1) on the main window keeps any amount of pasted text; a test even asserts 40,000 characters survive. The platform's edit control stops at 32,767. The field should cap pasted text at that length too, so huge pastes match what users expect elsewhere.

Right now the main-window test pastes 40,000 sevens into Text1 and expects every one of them to stay. That pins down the wrong behaviour: the field has no limit of its own. I want it to keep exactly as many characters as the platform's edit control takes, 32,767. A plain QLineEdit defaults to that maximum length, so probably Text1 either raises its maxLength or is not a bare line edit. I still need to check where the field is set up and give it that limit, rather than trimming text in a change handler afterwards.

In the test I paste 1 << 20 characters, far past the limit, and expect the text to come out at exactly 32,767. That shows a long paste is cut short, not refused and not left untouched. Label3 should still show the empty caption for such a number. The later pastes of "70" and "176" must still replace the contents as before.